When someone adds a link that is already in a long download list, the list outlines the existing row and a short note says the link is repeated. That row is near the bottom of the list, though, and the note can sit on top of rows there, hiding the very row it points to. The note should only ever appear where it covers no download row, with the list making room for it, so the outlined row stays visible.

The current test for a repeated link adds only two rows, "a" and "b", then adds "a" again. It checks that there are two rows, that the note appears briefly, and that only the first item is outlined. With so few rows the note never competes with a row for space, so the test cannot catch the note covering rows. New items join the list after the existing ones. If I first insert twelve items, "a" lands at index 12, at the bottom, which is exactly where the note probably shows up. Making the list give way is the fix. The note's holder should grow to the note's height plus 10, rather than lying over the list. Moving the note elsewhere would leave another spot where it hides something.

The test should wait for polish and then retry until the holder's height settles at the note's height plus 10. The room may be made gradually, so measuring earlier would read a midway layout. Then I map the note and the list into scene coordinates. For every row, I clip the row to the list's rectangle, because scrolled-off delegates extend past it and may still exist. I also skip rows that are not visible, since pooled delegates can linger hidden. No remaining visible part of a row may intersect the note.

The other assertions stay. The row count becomes 14, because the repeat adds nothing. Only item 12 is outlined. The note still disappears after a moment. Downloads are stopped at the end as before.